Participant administration only finds the key manager when someone types its address into the settings. The voting server already says which key manager it uses, so a blank setting should fall back to that address, while a configured setting still wins. Either way, callers should get a clean base URL ending in a slash. If neither source gives an address, the result should be empty rather than a guess.

As I understand it, the participant controller currently builds key-manager requests from the key manager URL in the global Settings. That means an admin has to copy a value the VotingServer object already holds in its optional keyManager field. I want one place on ParticipantController that returns the base to build requests from. It should prefer the setting whenever that is non-empty. Otherwise it should use the server's named key manager. The server names the endpoint itself, for example a path ending in key-manager, with or without a trailing slash. So I strip that final segment to get back to the host root. I don't want callers each doing their own string surgery. A setting like a bare path with no slash should come back with a slash added. When the setting is empty and the server names nothing, the result is an empty string, so callers can tell that nothing is configured.

The test pins down these cases: the key-manager suffix with and without a slash, the setting overriding the server, and the empty result. It changes the process-wide setting, so it saves the old value first and restores it afterwards. It builds the controller with null collaborators, so the method must not touch them. I still need to check that the existing request-building code switches to this method.